Getting the program's arguments as UTF-8 is tied to the plug-in host header, though it is not a plug-in concern. Any program that needs its arguments as UTF-8, plug-in host or not, should be able to get them without that dependency.

Today the plug-in host header declares CommandLineUtf8(argc, argv) next to module loading, the program's folder, the terminal check, the console and the owner window. On Windows it rebuilds the arguments from the UTF-16 command line so that characters outside the ANSI code page survive, with argv[0] first. That job has nothing to do with plug-ins, yet every caller has to pull in the whole host header to get it. I am moving it into its own platform/args.h as Utf8Arguments. I rename it rather than keep the old name as an alias, because a leftover name in two places invites drift. The header's opening comment then lists what stays and points readers to the new home. The <vector> and <memory> includes go too. <memory> probably has no other user in the header, but I still need to check that.

The encoder's main now includes platform/args.h and calls Utf8Arguments. Any other callers of CommandLineUtf8 still need a look. The implementation has to move out of plugin_host_win32.cpp and plugin_host_posix.cpp into matching args sources, and the build lists need updating to match. Behaviour must not change. A test should check that a non-ANSI argument such as "é" or a CJK name arrives intact as UTF-8 on Windows, and that argv[0] stays first on both platforms.